A freshly created instrument makes no sound until the user adds an oscillator to it by hand. Someone who adds an instrument and plays it hears silence and may assume something is broken. A new instrument should be audible straight away, at a sensible level, without any extra setup. New lowpass filters should still change the tone rather than the loudness. The tests should state this directly and check the new instrument's level before anything is added to it. The test file has also grown long, so its repetitive paired assertions should be tightened.

The test NewInstrumentSoundsAndANewLowpassChangesItsToneNotItsLevel creates a node of kind "instrument" with zelm_node_new_of_kind. It then makes a ZelmNodeChange and adds a "saw-up" child through zelm_node_commands_new. Only after that does it call listen and check that the level is above -20.0. So despite its name, the test only shows that an instrument with a saw added makes sound. It says nothing about a brand-new instrument, and that is the gap users hit: what they get on creation is silent.

The fix I want is for the instrument to be built with something that sounds from the moment it is made. Probably that means a default source in whatever zelm_node_new_of_kind does for "instrument". The test has to pin exactly that. The first thing after creating the node should be a listen on VORN_INST (inst), expecting .first to be above -20.0, before any change object or command exists. I will keep the saw-up step and still bind level and high from the listen after it. The lowpass half of the test compares against those values, and I don't want to disturb that comparison. I could have made the test build its own source and compare a bare instrument against it. That would test the wrong thing, though: the promise is about what a user gets with no setup at all.

One edge case is ordering. If the first listen ran after zelm_node_change_new, or after any command, it could pass for the wrong reason. So it has to come immediately after creation. Another is that adding saw-up to an instrument that already sounds might change the level. The later listen still only feeds level and high into the filter comparison, so that should be fine. A default source might also show up in the tree and in menu naming. The tree test that lists "Pad Wave(...)" expects an RBJ Lowpass now to show Cutoff and Q children. I will probably need to look for other fixtures and expected strings that enumerate children, since a new default child could shift them.

While I am in this file I also want to tighten the other tests without changing what they assert. In the SaveTargets table, the four cases can sit two per line. The two EXPECT_STREQ checks on the file choice labels can become one EXPECT_EQ on a joined std::string, "Untitled (not saved yet), Untitled (/music/b.vvi)". The name and inst_name checks become one comparison against "pluck/Pluck". The two length checks on import->made and import->files become one ASSERT_EQ on a std::pair against (1u, 1u). These keep the same expectations, and a failure still prints both values.

There is one care point in that last merge. It turns EXPECT_EQ on files->len into part of an ASSERT_EQ, so a wrong file count now stops the test early instead of continuing. That is acceptable, because the next lines index import->made and assume the import happened as expected. The std::string joins need la, lb, name and inst_name to be non-null. That is a new requirement, since the old EXPECT_STREQ checks treated a null as a plain mismatch rather than needing it to be non-null.